The button label code builds its text shape request by copying, field for field, what the text object request builder does, differing only in which colour set it reads. The two copies can drift apart. Buttons should share one request builder with text objects and keep drawing labels in their label colours.

Right now textObjectRequest reads looks[0] and its colours and fills a TextShapeRequest: fill, outline, outline width, font, text, size, char set, style flags, alignment and movie size. labelRecord in the button code copies that body inline for any state's look, using look.labelColours and reading the movie through context.movie. Any future field added to TextShapeRequest would have to be set in both places, and missing one would make button labels quietly differ from text objects.

I'll split out a function that takes the look, a ColourSet and the movie, and declare it in the header so the button code can include it. I'm passing the colours as their own argument instead of adding a flag, so the caller picks looks[0].colours or look.labelColours. textObjectRequest becomes a thin wrapper. A test should check that a button label request matches the old inline fields, in particular that it uses the label colours and not the look's main colours, and that text object requests don't change.